Today the player always picks its SoundFont on its own. It uses the system's default General MIDI font, or else whatever else is installed, and the user has no say. A user should be able to name a SoundFont on the command line or in the PELORA_SOUNDFONT environment variable, and the command line wins. If the named font is missing, is not a regular file, or cannot be loaded, the user should be told why in the interface. Playback should then carry on with the system's fonts. Problems that silence the music should also reach the user, not only standard error.

At present `FluidSynthEngine::systemConfig()` fills `soundFonts` with the system's default-GM.sf2 and then with any other fonts found in the system and other folders. The constructor passes that list and the output to `Synthesizer`, and `Synthesizer::loadSoundFont()` walks the list. When something fails, it only writes through `FluidLog::report` to standard error. `open` takes no way to talk back to the caller, so a device cannot surface the problem to the user. Nothing lets the user pick a font.

I'll add a `chosenSoundFont` field to `Config`. `systemConfig()` takes it from a value set by a static `chooseSoundFont()`, held in a function-local static so the order of initialisation doesn't matter. When that value is empty it falls back to `std::getenv("PELORA_SOUNDFONT")`, which is why `<cstdlib>` is needed. I keep the chosen font separate from the list rather than putting it at the front of `soundFonts`. The reason is that `Synthesizer` has to tell "the user's font failed" apart from "nothing usable", and report the first kind with a reason. It has to go on searching afterwards too.

Reports happen on the command thread, so `open` takes a `Reporter` and moves it into the queued lambda. A new `listen(Reporter)` lets a device hear problems that came up before it opened anything. The chosen font is loaded at start, before any listener exists, so its failure has to wait in `untold_` until the first listener asks.

Edge cases to test: an empty environment variable should count as no choice, though `getenv` returning "" already gives an empty path, so that works. The command-line choice must win over the environment variable. A nonexistent path, a directory, and a non-SoundFont file should each give their own reason and then fall back. The untold problem must be told exactly once, to whichever of `listen` or `open` comes first. Every caller of `open` has to be updated to pass a reporter.